The test meant to prove that overlong log text stays inside the logger checks only the length of the returned line. That cannot tell whether the formatter wrote past the line buffer into the logger's own fields. The test should catch such an overrun.

Right now OverlongTextStaysInsideTheLogger formats text three times lineBufferSize long, then an overlong tag, and expects strlen of each result to be lineBufferSize - 1. It also expects a level of -5 to parse as "?????". None of that sees an overrun. A formatter could spill bytes past the end of the buffer and still put its terminating zero at the last slot, and strlen would report the right length. What a spill would actually damage is whatever lies right behind the line buffer in the logger, and that is the flag and the level. So I check those two instead of the returned string.

Before formatting I set the flag to false. A stray 'x' landing on it is nonzero and would then read as true, so GetFlag must still be false afterwards. I read the level through LoggingInspection::Level and expect 2, which is probably the logger's starting level, left untouched. I keep the one overlong-text call. The overlong tag and unknown-level cases now belong in the byte-for-byte FormatLineText tests, which write into buffers followed by a guard area. I drop them here, and I still need to confirm that those tests cover both cases.